The scorer tests have grown two overlapping checks that the indexed segment lookup picks what an ordered scan picks. One draws random predicates over integer and string keys. The other builds its own document over a string and a real field with many keys. Each has its own PMML builder and predicate helpers, and the last tests sit outside the file's anonymous namespace. I want one deterministic test that covers both concerns: many colliding keys, other predicate shapes mixed in, and both scoring entry points. The rest of the file should be tidied with no loss of coverage.

Today keyedDocument writes the whole PMML header and the k, s and r dictionary inline. Separately, stringAndRealDocument repeats the same segment loop for t and r, and it carries its own copy of the equal/isMissing helper as a lambda. IndexedLookupSelectsWhatTheOrderedScanSelects seeds an mt19937 and builds 20 trials of 30 random segments in four shapes. HashedKeysSelectWhatTheScanSelectsOverManyKeys builds every text×real conjunction plus a duplicate. It scores rows through both the Row entry point and the streaming ScoreCell one. The mixed-shape concern lives only in the random test. The collision concern and the streaming path live only in the deterministic one.

I will factor the document out into one builder that takes a dictionary fragment and the predicate list. keyedDocument becomes a thin wrapper that passes the k/s/r fields. The t/r test passes its own two fields. equalTest already produces both the equal and isMissing forms. conjunction only needs to let the caller choose the two field names, with "s" and "k" as defaults so existing callers stay unchanged. That removes the lambda copy and the second builder. I prefer this to keeping two builders because they differ only in the dictionary.

For the merged test I keep the deterministic many-key layout and insert the other shapes at fixed positions. These are a lone equal test on t for "kkk" near the front, a set predicate on t around index 40, and a greaterThan on r twenty from the end. The index must not jump over these earlier non-indexed segments. The scan version wraps every predicate, inserted ones included, in a one-child "or". Position matters. The greaterThan is inserted twenty from the end, so it lands before the trailing ("k", "1.0") duplicate, and that duplicate still comes after its original. The existing check that text "1.0" and "1" select different segments stays.

The random test also exercised integer-key inputs like "9007199254740993", "2.0" and "x". The merged test is over a string and a real field, so it no longer covers those. Whether KeysMatchExactlyAndInvalidValuesMatchNothing covers them still needs a look. Otherwise that coverage is lost.

The rest is tidying that must not change what is asserted. render takes the length from snprintf's return value rather than rescanning the buffer. The normal and uniform distributions use their defaults, which are the same 0/1 parameters. The thread test folds its two per-thread checks into one assertion that names the thread index. InlineConversionMatchesTheGeneralOne pulls in the detail namespace and uses plain arrays for fields and inputs. It folds the four flag comparisons into one, and it continues early when the datum is missing or invalid rather than nesting. The ScoreCell setup in the streaming loop shrinks the same way. I also close the anonymous namespace once, at the end, so every test and helper in the file sits inside it.

The merged test should pin down three things. Every row must pick the same segmentId from the indexed and scanned scorers, through both entry points. The first of two equivalent keys must win. A non-indexed segment placed before an indexed one must still be chosen when it matches. The row values should include texts just past the key lengths and texts differing in one byte.